The series editor's "Point" tab keeps a raw pointer to the series pointer it edits. When the series behind it is deleted or replaced while the tab is still alive, every checkbox, size spinner, style combo and colour button goes on to write through that pointer into freed memory. The Point tab should stop editing once its series is gone and quietly do nothing. The series page should also notice that its embedded forms have lost their target and drop them, so a deleted series can never crash the editor.

Today TSeriesPointerEditor::FillControls copies the pointer into a raw member, pointer_, taking Tag.Pointer or else SeriesPointerOf(Tag.Series). Each handler then tests pointer_ for null and calls through it. These are the Draw3D, Dark3D and InflateMargins checkboxes, the horizontal and vertical size controls, the style combo, the pen and fill colour buttons and the default-brush checkbox, along with ApplyVisible, Apply3DRule and EditBackground. That null check is only useful before the first fill. After the series that owns the pointer is destroyed, pointer_ still holds the old address and every click touches freed memory. TEditorFormTag has the same flaw, since it is a plain struct holding raw Series and Pointer fields.

A TSeriesPointer is not a series, so I cannot watch it directly. It does know its owner series through Owner(), and TSeriesRef<TChartSeries> already reads as null once its series dies. So I'm turning TEditorFormTag into a class. It holds a TSeriesRef for the series and a raw pointer_ alongside a second TSeriesRef, pointerOwner_, which is taken from &pointer->Owner(). Pointer() returns pointer_ only while pointerOwner_ is still alive. Both values become accessors, Series() and Pointer(), and the constructor goes in the .cpp file so the header does not need the full SeriesPointer definition.

Inside the pointer editor I could add a separate TSeriesRef next to pointer_. Reusing the tag type is simpler: edited_ becomes a TEditorFormTag built with a null series and the pointer FillControls resolved. The existing Pointer() accessor then reads through edited_.Pointer(), and every use of pointer_ turns into Pointer(). That keeps a single rule for when a pointer counts as gone, and the header comment says Pointer() is null before the first fill and after the series is destroyed. Calling Pointer() several times in one handler is cheap. The liveness check is repeated each time, but nothing in these handlers can delete the series partway through, with the possible exception of the modal colour dialogs. After EditColor returns, EditBackground goes through Pointer() again instead of using a pointer it cached earlier.

Several other places need updating. TSeriesFormBase::TagSeries changes to Tag.Series(). TGrid3DSeriesEditor::EditSwatch takes series_.Get() into a local and checks it once. The series page keeps series_ as a TSeriesRef, so TSeriesRef gains assignment from a raw pointer and == against nullptr and against a raw pointer, which lets existing comparisons compile. The page also gets SetSeries, which calls FreeEditorForms when any embedded form has a tag whose Series() and Pointer() are both null, since such a form is orphaned. The unrelated scroll-area rework on the page ships in the same change but does not affect this reasoning.

There is one edge case. A default-constructed tag has both fields null, and the Point tab's own tag has a null Series() even while its series is alive, because that tag carries only the pointer and Series() is null by design. The orphan test therefore requires both to be null, and a live Point tab with a non-null Pointer() is not treated as orphaned. Forms with a null Form pointer are skipped.

Existing tests that read Tag.Pointer and Tag.Series as fields switch to the accessors. A new test should build a series with a pointer, fill a TSeriesPointerEditor, delete the series, then check that Pointer() is null and that toggling the checkboxes or changing the style no longer touches anything. A second test should show that the series page frees its embedded forms once their series is gone.